`vorlith import` is vague when it fails. Given a Latin-1 Markdown outline, it imports the file, and only at save time does it refuse with "a text is not valid UTF-8". That message names neither the file nor where the bad byte is. A missing file reports only "cannot read", and a badly over-nested OPML file is not reported clearly. Each failure should name the file and the cause, and should write nothing.

Today the outline reader does its own file_size and ifstream work inside read_bounded. On failure it throws std::runtime_error with text like "cannot read <path>", and it never checks the encoding. So a Latin-1 heading such as "Scène" is imported as it is, and it only breaks later when the project is saved. By then the file name and the byte position are gone. I want an encoding check to run right after reading, before any parsing. It should find the first invalid byte, turn that into a line and a column, and throw ImportError with a message of the form "The file is not UTF-8 text (line 3, column 6)…". The error should also carry the file, so the CLI can put the file name in front of the message. Reads should go through the common file helpers, so a missing path reports the OS cause ("No such file…") under the file's name rather than a bare "cannot read". The reader's errors become EngineError, and its unit tests need to be updated to match.

In the CLI test I'll add two cases and tighten a third. The first is a Latin-1 file whose bad byte at \xE8 sits at line 3, column 6, checking that the whole prefixed message appears. The second is a copy of the fuzz corpus's nested-200.opml, expecting exit 1 and "nested too deeply"; the OPML depth guard probably already exists, but the message needs pinning. The third tightens the missing-file expectation to "missing.md': No such file". In every case nothing may be written to out.vlpf.